An export with --port currently accepts any port, even one the store never recorded. A typo or wrong device then silently yields an empty export. It should instead refuse with a clear message that lists the ports the store does know. Separately, export should refuse a --file target that is one of the store's own files.

Right now the export command copies COM plus the number, or the port path, into the selection and runs the query. A port that matches nothing gives zero records and a normal exit, so the user gets no hint that the name was wrong. I want the store to answer two questions. KnowsPort says whether a port name appears in the segment table, or in clock_name as either its port or its key, so a device name also counts. Ports lists the distinct names from segment and clock_name, sorted, for the error message. If the store is empty, the message should say it holds none yet. Both should fail through the usual read error path.

The export-target check must recognise the lock file as one of the store's files. That means kLockFileName has to live in the collect namespace, not cli. The site command's lock code then refers to it as collect::kLockFileName. Tests should cover these cases:
- an unknown port is refused with the bad-input status;
- a port recorded only through clock_name is accepted;
- a device name given as a key is accepted;
- an empty store produces the "none yet" wording.